The AMS2 reader opens, copies and closes the game's shared-memory object on every pass of both loops. That repeats an open and all its checks many times a second. The reader should instead keep the object open between passes. It still needs to notice when the game restarts and publishes a fresh object under the same name, or when the object goes away. Without that, the old object's last block is read forever.

Today SharedMemoryReader holds only a descriptor and the size found at open. open_shared_memory_readonly fstats the object, checks its length against min_size and keeps that length. Nothing records which object was opened. Once a caller holds the reader across passes, it cannot tell whether the name still points at the same object. After a restart the old, unlinked object stays readable through the fd and just freezes.

I'll record st_dev and st_ino from the fstat in the open function. I'll carry them through both move operations, and the move assignment needs them too, not only the constructor. Then a still_named(name) call lstats the name's path and compares. lstat, not stat, so that a symlink put under the name counts as a different object. If fd_ is negative or lstat fails, the answer is false.

glibc keeps these objects in /dev/shm, so I'll expose shared_memory_path as name appended to "/dev/shm". Tests can use it to plant a FIFO under the name. The caller, Ams2MemoryReader, does the rate limiting by checking only every recheck_every passes, and it reopens with the full checks. Tests should pin down two things: one open across many passes, and reopening after replacement by a new object. Replacement by nothing, a short object, another user's object or a FIFO should each give no readable block.